Today, boards 8110, 8111, 8112–8113, 8114, 8115 and 8120 connect as the generic instrument, even though their model-specific classes now exist in the build. So BirchB, MapleD, AlderE/AlderEN, AlderD, MapleE and AlderB connections lose their model behaviour: pattern codes, CDR lock, gain read-out and the rest. Connecting to one of these boards should give the matching model object. Boards 8112–8113 should get the noise-generator variant when the capability words report one. A BirchB should also learn its channel count from the adapter type, as the real board does.

The model table maps board-identifier ranges to a factory, a connect step and an optional post-connect hook. The rows for 8110 (BirchB), 8111 (MapleD), 8112–8113 (AlderE/AlderEN), 8114 (AlderD), 8115 (MapleE) and 8120 (AlderB) all have a null factory today. A comment marks each of them, and the table's header comment says a null factory means the generic instrument. The connect steps are already right: Adapter for 8110 and None for the others. So the gap is only the object that gets created and, for BirchB, what happens once the adapter step has run.

Most rows need nothing more than "construct this model on the connection." I'll write one small template, Make<Model>, that ignores the option words and news the model. That beats five hand-written lambdas or functions that differ only in type. The factory signature takes the FWOptionWords anyway, so the template fits the existing slot. The AlderE pair is the exception. The old comment says it is AlderEN when a noise generator is present and AlderE otherwise. MakeAlderE checks words[FWOPT_NOISE_GENERATOR] == 1. I compare the whole word to 1, not a single bit, because that is how the capability is described for these boards. That check still needs confirming against FWOptions, and so does whether the words the factory receives are populated at that point. An unreadable or zeroed word falls back to plain AlderE, which is the safe default.

BirchB needs its channel setup from the adapter count. BirchBChannels goes in the hook column and calls SetChannels with the adapter type cast to ADAPTERTYPE. I use dynamic_cast instead of static_cast because a test can put its own IBert on the board in place of the real model. A static cast would then be undefined. With the dynamic cast, a foreign object is simply skipped.

Supporting changes: the table file now includes the seven model headers and core/FWOptions.h. I'm also switching from two using-declarations to using namespace BertAcquisitionManager, because the factories name many types from that namespace (the models, ztconnection probably, ADAPTERTYPE, FWOPT_NOISE_GENERATOR). The remaining null rows keep their comments. The rows I wire up lose theirs, since the factory name now says which class it is. Each model class needs a constructor taking a ztconnection*, as MapleD and MapleE declare. The others still need checking.

Tests should cover several things. Each of the six ranges should yield the expected dynamic type, with 8112 and 8113 both covered. With the noise word at 1 the result should be AlderEN, and with 0 or any other value it should be AlderE. For 8110, the hook should set channels from the adapter type on a real BirchB and leave a substitute test object untouched. Neighbouring rows such as 8116 should still produce the generic instrument.